On the Week page, a task whose stored planned day doesn't name a real calendar day shows up among the unscheduled cards. Nothing on its card says why. An agent or an import can write days like "2026-13-45" or "0-0-0", and a user then sees a task that looks unscheduled when it actually has a day stored. The card should carry a short note saying which stored day it has and that this day names no calendar day. Assistive technology should read the note out too. The card should grow to fit the note so nothing is clipped, and the Move menu should still give the task a real day or none.

The model behind the unscheduled list now seems to fill an optional dayNote in a card's text, as in "Stored day 2026-13-45 names no calendar day". The delegate ignores it. Today CardLayout stacks three parts inside the padded shape. The title is `lines` title lines tall, the detail row sits one `spacing` below it, and the Move button sits one `spacing` below that. Metrics::shapeHeight(lines) adds those same pieces, and rowHeight ignores its width argument. So a note has no place to be drawn, no height is reserved for it, and rowTexts leaves it out of the accessible children.

The note's height depends on how it wraps, so the card's height now depends on the row width. I'll use ClampedText::lineCount with the caption font, at the card width minus twice the padding, capped at a new noteLines of 2 so a long date string can't make the card huge. A small helper, noteLinesOf, returns 0 when there is no dayNote. rowHeight then finally uses its width parameter, and CardLayout gets a convenience constructor that takes the card and works out the note lines from row.rect.width(). That way hitRect, controlRect and paintRow all build the same layout as rowHeight. The other option is to compute note lines at each call site, but then the height and the painting could disagree.

Metrics gains captionLine, measured from the caption font's lineSpacing. shapeHeight gets a noteLines parameter that defaults to 0, so callers that know nothing of notes keep the old height. When there is a note it adds noteLines times captionLine plus one spacing. In CardLayout the note rect starts one spacing below the detail row, and the Move button then starts one spacing below the note. With no note, the Move button keeps its current position. Both places must add the same amount or the button will drift off the shape's bottom padding.

For painting I'll draw the note after the estimate and before the Move button. I'll wrap it in save and restore so the pen change stays local, use the orange tone as the header comment says, and use a ClampedText built with the same font, width and noteLines cap. Drawing through ClampedText with option.direction keeps right-to-left layouts working, like the title. The title uses a cache keyed by task, but one note per odd task is rare, so building it at paint time is fine. rowTexts appends the note after the estimate so a screen reader hears it as a child of the card. I also need to update the header comment describing the card, add the noteLines constant, and add the captionLine member.

Edge cases: the inner width could be small on a narrow column, and ClampedText should elide at two lines. When a task is moved to a real day or to none, the model presumably clears dayNote, and the row height shrinks back because rowHeight recomputes from the card. A date that the calendar rolls over, like November 44, probably never reaches the note branch. That depends on how the model decides, which still needs a look.

A test should check that tasks with stored days like "2026-13-45", "0-0-0", an overflowing day and an overflowing year land in the unscheduled list with the exact note text. It should also check that the note appears among the card's accessible children, and that the card is taller than shapeHeight(card.lines) with no note. It should also check that every Move menu entry is enabled and unchecked, that picking a day schedules the task, and that picking "Unscheduled" clears both the day and the note.